Hash-consed And/Or predicates with one or two children keep a pointer into their own cell's inline child storage. The cells live in a growable per-layer container. When it grows and moves existing cells, that pointer still refers to the old location. Equality checks during interning, and any later walk over children, can then read stale memory, which gives wrong dedup results or crashes in long sessions. Small And/Or cells should stay valid however many predicates are created after them. The cell layout should also stay compact, since every predicate pays for it.

Right now `make` builds a `PredCell` at the back of `L.pcells` and takes its id from `L.pcells.size() - 1`. For And/Or with at most two children it copies them into the inline `c.pair` and then sets `c.kids = c.pair`. Larger child lists go to the `L.pkids` arena, and `c.kids` points there. `equal_to` always reads through `c.kids[i]`. The inline case is therefore a pointer into the cell itself. If `pcells` reallocates or relocates cells as it grows, which its index-based use suggests it does, the copied cell keeps the old address. Comparisons against a small conjunction made earlier then read freed storage.

I could refresh `c.kids` after every growth, or give the container stable addresses. Both spread the fix into other code and still leave a field that can go stale. It is simpler to stop storing a pointer for the inline case at all and derive it from `len` each time it is needed: `len <= 2` means the children are in `pair`, and anything larger means they are behind the arena pointer. The cell stays trivially relocatable. I also move `pair` and the remaining per-kind fields (`kids`, `p`, `q`, `x`, `y`, `name`, `names`) into a union `b`, with the non-pair fields grouped in a struct `r`. Only one kind's data is meaningful per cell, so the inline pair can share space with the rest. I drop the blanket `c.kids = nullptr` and `c.q = nullptr` writes, because each kind now sets exactly the members it reads. I copy the pair with a plain loop instead of `std::copy` into the union member.

Edge cases: an And/Or with zero children has `len` 0, picks `pair`, and never reads it. Exactly two children must stay inline, because the test is `<= 2` on both the write and the read side. These two thresholds have to agree, otherwise a three-child node would read `pair`, or a two-child node would read an unset `r.kids`. Forall keeps its own length in `len` and stores `names` in the arena, so it never takes the `pair` path.

Other code that reads `PredCell` members directly has to follow the new layout. That includes child iteration, printing, hashing of existing cells and any substitution passes. Every place that used `c.kids` needs the same `len`-based selection, so it probably belongs in a small shared accessor. I still need to grep the project for those uses.

A test should intern an And with two children, then create enough unrelated predicates to force `pcells` to grow several times, and then intern the same And again. It should get back the original id, and the children it reads back should match. The same test with three children checks the arena path, and Not, Implies, Equality, Atom and Forall should still dedup exactly as before.